Each set of window tests that takes pictures of pages and dialogs carries its own copy of the same screenshot helper. The settings tests, the main gallery, the job gallery and the sources/overview tests each have one, under different names. All of them should save pictures through one shared helper. The file names and the @2x rule for a scale factor of 2 stay as they are. Then a change to how pictures are saved only has to be made once.

In the settings test header, screenshotSuffix and screenshot build the file path. It is CV_SCREENSHOT_DIR, then a slash, then the name, then "@2x" when QT_SCALE_FACTOR is 2, then ".png". The helper creates the folder and expects the grab to save as PNG. The galleries have suffix and save, and the sources header has ScreenshotSuffix and Screenshot under cvtest. All of them have the same body. I will move this into one header in the ui test folder and include it from each place. Every caller then uses a single function, saveScreenshot. I considered having the others include the settings header, but that would pull in the settings fixture, so a small neutral header is better.

Callers in the settings fixture call saveScreenshot without a namespace, and so do callers in the overview tests, which used to write cvtest::Screenshot. So the shared function probably sits at global scope, or somewhere every caller can find it without qualification. That needs a look in the new header. The QDir, gtest and CV_SCREENSHOT_DIR pieces must now come from that header, which is probably only an inline function. CV_SCREENSHOT_DIR has to be defined for every target that includes it. A run at both scales should give the same picture names as before, with @2x added only when QT_SCALE_FACTOR is 2.